Setting one value in a CRLF profile silently strips the carriage returns from every other line, so the file comes back mixed. A value that genuinely ends in its own carriage return also loses it. Writing one key should leave every other line byte-for-byte as it was.

In withValue, each line the write does not touch is copied back as lines[i].raw. parseLines splits the text on '\n' and trims a single trailing '\r' to build that raw view. The trim is right for parsing, but it means the copy-back drops the CR of every CRLF line. The join probably only puts back '\n'. For a line like "v=end\r\r", raw is "v=end\r" and the value reads as "end\r". After a rewrite without its CR, that line reads back as "end" instead, so the value changes.

One option is to guess the file's line-ending style and put '\r' back on every line. That goes wrong for mixed files and is still ambiguous for a value ending in '\r'. Instead I keep a second view, whole, on Line. It is the line before the '\n', with any CR still attached, and the copy-back uses it. raw and the parsing stay as they are. The entry being replaced is built fresh from name and value, so it gets a plain break. The test should pin that exact output, "[S]\r\nk=2\nv=end\r\r\n", and that v still reads "end\r" afterwards. How a final line with no newline comes out still needs a look.